The tests that start a plain browser (new profile, kiosk mode, no automation) and wait for it to show a page or copy its text give up after 90 seconds. On a busy machine that is not enough. One example is a fresh clone running its tests alongside stress-ng and another test run, at load 50 on 8 cores, where Chromium has taken longer than that, so the tests fail for no real reason. All the plain-browser helpers should allow the same, longer start time, so that a loaded machine does not make them fail.

At present the helpers that wait on a plainly started browser disagree about how long to wait. ExpectPlainBrowserShows and PlainBrowserText default to 90000 ms. PlainBrowserMoves defaults to 180000 ms for the start and 120000 ms for each move. The browser begins from nothing and draws the view with no graphics card. Under heavy load, Chromium has needed more than 90 s just to show the page, so the two shorter defaults cause failures that have nothing to do with the code under test. At least one caller, ExpectPagesSayWhatIsWrong, also passes 90000 explicitly to PlainBrowserText, because it needs to supply the later `otherwise` argument.

I'll add one named constant, kPlainStartMs, set to 180000. Next to it goes a comment explaining why the number is so large, namely the load and the lack of a GPU. All three start timeouts will default to this constant. I'd rather not just change each literal to 180000, because then the next caller that has to give the timeout positionally would copy a bare number again, and the values would drift apart. With the constant in the header, that caller can write browsertest::kPlainStartMs instead. I'll change ExpectPagesSayWhatIsWrong to do that. I still need to search the project for any other call that passes 90000 or another literal start timeout to these helpers, and switch it over too. moveTimeoutMs stays at 120000, because it covers a pointer move, not a browser start.

A longer timeout does not slow the tests when things go well, since the helpers stop waiting as soon as they see the view. PlainBrowserText also stops early on a problem. The cost falls only on real failures, which now take up to 180 s to report. No new test is needed. The check is that the existing plain-browser tests still pass, and that they keep passing on a heavily loaded machine.